CModel's public header drags in the headers of every internal store and SDK host, including the vendor OrloSDK header. Those stores are exposed through public getters such as GetIlluminantData, GetDocumentData and GetTanoController. As a result, every window that includes the model gets the whole internal object graph and the scanner library's types. The header should expose only what the windows actually use, such as status records, device lists and the measurement flows. Tests still need to reach the internal stores, and they should do so through a deliberate, test-only route instead of the model's public surface.

Right now the model header includes applicationdata.h, documentdata.h, illuminantdata.h, the Orlo and Tano host headers, iodatafile.h and OrloSDK.h. The tests reach into internals with calls like f.model->GetTanoController()->SetSleepFunction(...), f.model->GetIlluminantData()->RebuildSlots() and model->GetDocumentData()->FindDesignationChart(chartId)->JobNumber. Those public getters are the reason the header needs the full definitions. I want to replace the includes with forward declarations of CApplicationData, CDocumentData, CIlluminantData, CIODataFile, CResourceData and the others, plus one include of instrumentrecords.h for the program's own status and device records.

Keeping the getters public with forward-declared return types would still invite windows to use them. Making the tests friends of CModel would tie the model to every test class. A small CModelAccess helper with static accessors (TanoController, IlluminantData, DocumentData, ApplicationData, OrloController, OrloHost, DataBuffer) fits better: it sits outside the model's public face, and the tests call it explicitly. Calls the windows actually need, such as GetCurrentRecordCount, IsFirstSheet and SelectFileID, stay on CModel. Host-level queries like GetCurrentChartPageIndex and SelectChartFromJobNumber move behind CModelAccess::OrloHost. Every test that used the old getters has to switch to the accessor. That covers the illuminant and deletion tests here plus the connection and measurement-flow tests, and the windows' sources probably need a check too.

Because the windows stop seeing OrloSDK types, GetOrloStatus and GetOrloDeviceList must fill OrloStatusRecord and OrloDeviceRecord field by field. A test should pin that down. It should cover status fields, device kind, the full 32-byte name even when it has no terminator, and the 8-byte identity. It should also check that a status read that fails with kStatusNotConnected leaves the caller's record untouched.